The source layout has drifted across the project, and in this file as much as anywhere. Include lists are out of order. Some long expressions break with the operator at the end of the line, while others put it at the start of the next line. Trivial constructors are spread over several lines, and a few statements run far past the width used everywhere else. We want one consistent, mechanically reproducible layout so that running the formatter over the tree produces no further churn. Reviews should then show only real changes, with no behaviour or user-visible text altered.

In this file the includes are grouped but not sorted. `data/server_admin.h` sits ahead of `data/schema_upgrade.h`, and `<algorithm>` is wedged between `<QCoreApplication>` and `<QDir>`. Continued boolean and string-concatenation expressions end their lines with `||` or `+`, in `cause`, in the lock/busy check in `openSole` and in `suggestedBackupName`. Other files already lead the continuation line with the operator, as `formatValue` in the expression code partly does. The `RestorePlan` constructor takes four lines for an empty body. In `RestorePlan::prepare` and `RestorePlan::describe` a few statements, the corruption `UserError` and the "not the current account set" warning, run past the width the rest of the code keeps to. The ternary for `last` is split in a different style from its neighbour `made`.

None of this is a bug. The cause is simply that the layout has been done by hand without a single agreed rule, so every edit risks reformatting neighbouring lines and diffs get noisy. I want a formatter to own the layout. That means the fix is to apply its output mechanically rather than tidy these spots by eye. Hand edits would fix today's cases and drift again tomorrow.

The rules I am settling on are the ones the code mostly follows already. Binary operators go at the start of the continuation line. Short functions and empty constructors go on one line when they fit. A long initialiser breaks after `=` rather than aligning under a ternary. Includes are sorted within each block by plain character order, so the Qt headers with capital letters come before `<algorithm>`. Trailing comments in a run are aligned to a shared column one space past the longest statement rather than padded to a wider column. I chose these over the alternative the code also shows, trailing operators, because the leading-operator form is already the majority and makes the continuation obvious at a glance.

The edge case that can actually bite is include reordering. If `data/schema_upgrade.h` quietly depends on something that `data/server_admin.h` pulled in first, swapping them breaks the build. I still need to check that each header is self-contained before I trust the sorted order. Everything else is whitespace and line breaks. I need to make sure the formatter leaves the Chinese string literals and the `arg` chains semantically untouched. Splitting `QStringLiteral(...)` onto its own line after `throw UserError(` or `text +=` must not alter the literal. The raw-string JSON in the import tests must keep its content even as the trailing `.arg(...)` and `.toUtf8()` move to their own lines.

The same pass has to go over the other sources and tests so the tree is uniform. That covers the automatic-backup listing loop, the help dialog's tooltip line and constructor, the expression parser's function table, comment alignment and one-line `fail`, the `BackupInfo` comments, and the wrapped `QStringList` in the import tests. The configuration the formatter reads should live with the project so every contributor gets the same output.

A test does not need new assertions. What must hold is that the project builds, the existing suite passes unchanged, and a second run of the formatter over the tree reports no differences. The last check is the one that proves the layout is now reproducible rather than hand-tuned.